In the output-button overview, the caption label placed over a button sits under the button. The button's own caption therefore shows, and only the part of the label that sticks out past the button is visible. The caption should show once, where the label puts it. The whole face of the button, including its middle, should still take a click.

In zeticonClick each button gets a translucent QLabel, moved to the button's left edge and its top plus 20, sized to fit, and then pushed under the button with stackUnder. That was meant to leave the whole button face free for the pointer, with the button drawing the caption. But the button's caption and the label then compete, and only the overhang of the label is seen. I want the label on top, because it decides where the caption sits.

Raising the label alone would make it swallow clicks in the middle of the button. So I make it transparent for mouse events, which is simpler than forwarding events by hand. Then I clear the button's own caption label, found as a child QLabel named "caption", so the text doesn't show twice. If the button has no such child, nothing is cleared. A test should check that the caption text shows once and that a click at the button's centre, where the label lies, still triggers the button.